The settings window needs to know which `zerlith` command the user actually starts, and where installed browsers can be found. The browsers are meant to start that same executable as their host. Today the settings have neither, so browser integration cannot point at the right program.

At the moment `runApplication` resolves `commandPath(argv[0])` once, only to hand it to `openLoginItem`. After that the value is gone. `SwitcherShell` builds its `SettingsModel::Services` from preferences, dispatch, the login item, the updater, the hotkey pieces and the snapshots, and none of those carries the command. The settings model probably now wants to look for installed browsers and register zerlith as their host. For that it needs the search path and the exact executable. I considered asking `LoginItem` for its command, but that ties two unrelated concerns together. So I keep the resolved command in a local, pass it into both the login item and `Switcher`, and have the shell keep its own `std::string` copy.

`PATH` is read with `getenv` in the shell. When it is unset it falls back to an empty string, so it never dereferences null. `SettingsModel::Services` has to grow the two fields to match, and that part still needs a look. A test should confirm that the settings model receives the same command the login item got, and that it copes with an empty search path.